There is no way to get just the picture of a game's most recent delivery. The only rendering of a game record is the full HTML viewer page, with every delivery's picture inlined. That is heavy and awkward to pick apart when someone wants a single image, for example in a notebook or a report after a game has been played from Python. I want a call that takes a record and returns the still SVG of its last delivery. It should look exactly as the viewer draws that delivery, return nothing when no delivery has been played yet, and reject bad records the same way the viewer does.

Today `RenderGameViewer` replays the record one line at a time. For every line with an "action", it plays that action on a live `Game` with a `TrajectoryRecorder` that samples every `max(1, options.sample_every)` steps. It then builds a `plot::ShotPicture` in place. The shot goes in as the target when the action is a `Shot`; otherwise `show_target` is turned off. The picture also takes the release velocity, the recorded trajectory, and the stone numbers and ruled rest positions from `SlotsOf(outcome)`. Next it fills `plot::PlotOptions` with the house view and the slot teams, and renders a still and then an animated SVG. All of the picture-building lives inside that loop, so nothing else can draw a delivery the way the viewer does.

I mean to lift that block into a helper in the file's anonymous namespace. It takes the game, the action and the options, plays the action, and returns the picture. It also hands back the outcome and the plot options through out-parameters. The viewer needs the outcome for its hammer bookkeeping (`delivery == 1` sets `hammer_of_end`), and it flips `animate` on the options to draw the moving version. That is why both come back to the caller rather than staying inside the helper. The viewer's behaviour should not change: the same calls happen, only moved, with the hammer bookkeeping now after the picture is built.

The new entry point first calls `ReplayGame` on the whole record, purely to check it. A broken record then throws `RecordError`, as the header promises, even if the fault lies after the last delivery. Next it scans from line 1 onward for the last line containing "action"; line 0 is probably the record's header. If no such line exists, it returns an empty string. Otherwise it replays the prefix `record_lines.first(last)` to reach the state just before that delivery, and plays the delivery again through the helper. Finally it renders only the still, since `animate` is never set.

I considered two alternatives. One is to render the viewer page and cut the SVG out of it, which would be fragile and wasteful. The other is to walk the record with the viewer's loop and keep only the last picture, which draws pictures nobody needs. Replaying the prefix is the cheaper way, and it reuses `ReplayGame`'s validation as it stands. Any non-action lines after the last delivery are still checked by the first replay, but they play no part in the picture.

Elsewhere, the new games bindings (`BindGames`) need registering in the module so Python can reach this. The header needs a declaration with the same default `ViewerOptions`. Tests should pin down several things. The returned SVG should equal the still the viewer inlines for the final delivery, which covers a non-`Shot` action and `sample_every` values of 0 or less. A record with a header and no deliveries should give an empty string. A record that `ReplayGame` refuses should throw `RecordError`. The viewer's output, including the hammer of each end, should stay byte-for-byte the same.